Output formatting depends on a global, thread-level log mode. Tests have to flip that mode around calls, through xxSetLogMode or guard objects, to get plain text. That is fragile and couples unrelated code through hidden state. The display mode should be explicit where text is built, and error messages should be plain text for standard error no matter how the terminal is configured.

Today the printers in model/Print.h, such as showTm, showRule and showTmHat, and helpers such as mkq read a log mode held in the cells from model/Cells.h. The Interp MetaTerms test creates an OwnAnalysis in Terminal mode. Around the errorOf check it saves the mode, switches to Plain so the "'inte' cannot interpret X<->Y" message has no ANSI colour, and then restores it. The message's form thus depends on whoever last set the global. I am passing a LogMode argument to the printers and to mkq instead, so callers say what they want. The global setter then stops mattering here. For this test, interp's error text has to be built in plain mode on its own, since it goes to standard error.

So this file no longer needs Cells.h, OwnAnalysis or the save/restore dance. A short comment notes that the message is plain. The test should still pin the exact error text without any mode set up. That way a regression that leaks colour codes into errors fails it. The Print and SPoly tests drop their guards in the same way and pass LogMode::Plain explicitly. The interp side probably needs a look to confirm it formats its error with Plain.